Several files in the project, this run-ending test among them, have lines longer than the project's formatting column limit. The formatter check flags them, and any later edit near them picks up unrelated whitespace noise. These lines should be rewrapped to fit the limit, with no change in behaviour: every expected error message and test case must stay exactly as it is. Separately, the full-disk tests in other files each repeat the same file-size-limit and signal setup, and that repetition should be removed.

In the test that checks a run stops when a run file cannot be written, three spots run past the column limit. Two rows of the case table (the "a folder as the log" and "read-only working folder" entries) run past the limit. The `dir.write("run.Quilmo", quilmo_test::point_atom_input(...))` call is aligned deep under its opening parenthesis. The `EXPECT_NE(r.out.find("Error opening log file. Check the access rights!"), ...) << c.what;` assertion also overflows. Nothing here is wrong in behaviour. The lines just fail the style the rest of the code follows.

I'll let the formatter's wrapping choices decide the layout rather than hand-break the lines, so a later formatter run doesn't move them again. The case rows break after the message string or before it. The input-building call moves its arguments onto a new line under `dir.write(`. The `<< c.what` streaming drops to its own continuation line. I won't split any string literal. The expected `STOP Error! ...` texts and the log-file message are compared exactly against output, and keeping them whole keeps them easy to grep and avoids accidental edits. The same rewrapping applies to the overlong `snprintf` calls and test lines in the other files.

The case fields, their order, the `geteuid() == 0` skip, the `chmod` calls and all the expectations stay as they are, so I add no new test. The check is that this test and its neighbours still pass unchanged and that the formatter reports nothing left to fix. The duplicated rlimit and `SIGXFSZ` handling in the other tests is a separate cleanup into a shared helper. Nothing in this file needs it.